The fault-injection tests only count blocks that come from operator new and delete. Anything a library or program takes with plain malloc and never frees slips past, even though these C-style libraries allocate mostly that way. A run that leaks after a refused allocation can still pass. Every block, whether from malloc or new, should be counted, and no walked run may leave one behind. Each walk should also fail by itself when it never reaches an allocation to refuse. The program checks should be easier to read and less repetitive.

Right now the executable counts in two ways. The operator new and delete families are replaced and go through take, take_or_throw and give_back, which keep live_blocks. Malloc is wrapped at link time, but __wrap_malloc only records largest and may refuse; it never touches live_blocks. Free is not wrapped at all. So the "blocks left behind" check in walk really means "operator new blocks left behind", and a refused run in the d88 or bitmap code that forgets to free a malloc'd buffer is invisible. That is the gap I want to close.

The natural fix is to count at the bottom. __wrap_malloc keeps largest, does the countdown refusal and increments live_blocks on success, and a new __wrap_free decrements it and calls __real_free. Then operator new and delete should not keep counters of their own. Instead they forward to std::malloc and std::free, which pass through the wrappers, so each block is counted exactly once. Keeping the two counters separate, or having operator new call __real_malloc as it does now, would either count twice or miss blocks again. The nothrow forms hold the real logic: they map a zero size to 1 and return null on refusal. The throwing form calls the nothrow one and throws bad_alloc on null, and the throwing array form forwards to it. The nothrow delete overloads can go, because the defaults route to the replaced plain delete. The build probably needs --wrap=free next to the existing --wrap=malloc, and I need to check that.

Walk currently returns how many runs were refused, and every caller wraps it in EXPECT_GT(..., 0). I move that into walk, as a do/while that counts n and ends with EXPECT_GT(n, 1) "no allocation to refuse". That way no caller can forget it and the call sites get shorter. Once malloc blocks count, the Libraries op for read_d88_image_from_file has to free loaded.image inside the walked function. I put that free in the shared wrapper beside the bitmap buffer frees. It runs on every op, but that looks harmless because loaded is emptied after a failure and is otherwise only filled by the first op. The failure lines become two named strings, d88 and bitmap, so the table reads more easily. I also drop the convert_bit_count entry and the bad_pngs largest-allocation loop from this test. I need to make sure that coverage lives somewhere else and is not simply lost.

The tEXt case becomes explicit. I write the file, reset largest, and expect read_png with one row to succeed silently as Outcome(0, "") while largest stays under 60000. Then I free target and close the file.

In check_program I take the --verbose run in, since both programs need it before the real runs. I derive dir from the output path instead of passing it. I also flip the order: the full-disk run goes first against the "old" output, then the walk. Refused runs must leave "old" and the folder as they were, and the final unrefused run must succeed with no output and replace the file. This removes the second write_file. The refused expectation compares the whole Outcome, with status 1 and any text, plus the memory-exhaust line. In Programs the output path is computed once and the sheet pairs go inline. The explicit tiledump run that made the bitmap for tilepatch is no longer needed, because check_program's walk ends with a successful run that writes it.

The tests should pin down four things. Every refused run in every library op and program leaves live_blocks where it started, across both malloc and new. Each walk refuses at least once. The final run succeeds. And d88info returns 1 on refusal unless only the sector-size tally failed.